The time zone is stored only as a fixed UTC offset with a daylight-saving flag, so the clock never follows a named region's seasonal changes. Settings should hold a named zone, with Australia/Sydney as the default, and still accept a fixed offset. The time zone window must keep working with this zone setting.

Right now TimeZoneWindow::Refresh reads settings_.Values().Zone straight as a UtcOffset and shows its daylight-saving flag, hours and minutes. ApplyChanges and AcceptChanges write EnteredZone() back into s.Zone. The settings type for Zone is becoming a choice of zone: a name, with the fixed offset kept in a Fixed member. Because of that, those three places no longer compile, and a bare assignment of an offset no longer says what it means. This window only edits a manual offset, so Refresh should read Zone.Fixed. Both apply paths should replace the whole choice with FixedZone(zone). Setting only Fixed would not do, because a zone name left in place would still win over the offset the user typed.

One edge case is a user whose setting holds a zone name. The window then shows that choice's Fixed value, and pressing OK turns the choice into a fixed zone. I think that is right, because the user is picking an offset on purpose. LocationWindow and the tests of the other windows need the same update. They should seed a store with a fixed zone, and the settings model test should check that Apply followed by RevertToStored gives back ZoneChoice{}.